The command-line end-to-end test for subtitle encodings runs the quendle batch with the default job count. So it never checks that encoding detection still gives the original text back when several jobs run side by side. The command line can run more than one job at a time, and parallel runs are where shared state or temp-file clashes would show up. The test should cover both one job at a time and two jobs at once. Each case should get the same four encodings back intact through mkvextract.

Right now command_line_run_gives_the_text_back builds a fixed folder tree under "cli" (videos, subs, fixed, plus a tmp folder it hands to the child as TMPDIR). It writes four episodes in Arabic, Turkish, German and Japanese encodings, starts quendle with just "run" and the batch, then checks for a normal exit with code 0 and compares what mkvextract returns. It never passes a job count, so it only exercises whatever the default concurrency is. Detection running in two jobs at once goes untested.

The cheapest way to cover both is to make this a data-driven Qt test rather than copy the whole function. I'll add a _data function with a "jobs" string column and two rows, "1" and "2", and pass "--jobs" with that value on the command line. Passing "1" explicitly, rather than leaving the flag off for that row, keeps both rows on the same code path and pins the serial case even if the default changes. The folders have to be unique per row. Otherwise the second row would find the first row's outputs and temp files in "cli/...", and leftovers could hide a failure. So every make_folder path, including the TMPDIR one, gets the jobs value appended to "cli".

Everything after the start stays as it is: the 240000 ms wait, the exit check that prints the merged output, and the per-file text comparison. Those checks now apply to both rows. I should still check that the run subcommand accepts "--jobs" before the batch path.